The layout fuzz target checks values and removed lines, but never looks at statement comments. A comment span could be wrong (starting before the value, holding a newline, not starting with `#`, or stopping short of the line's end) and nothing would notice. No edit touches a comment either, so a writer that changes or adds a comment is never checked. The layout should also find comments that follow an entry's comma in a multi-line inline table. I want the fuzzer to check every comment span, including those on inline entries, and to check that changing or adding a comment leaves a document that parses with its data intact.

Today the harness parses the input, builds the Layout and walks it. For each top-level statement, check_layout looks up the value through walk and compares it with check_value, which recurses into inline tables' sections. Statement::comment is never examined. The edit loop picks a statement and applies one of three operations: an integer replacement, a string replacement, or removing the line together with the comment lines above it. None of these touches a comment.

The scanner is changing so that, in a multi-line inline table, a comment after the comma (`a = 1,  # one`) is recorded on the entry, as one before the comma already is. That makes the comment span's meaning wider, and the fuzzer is the place to hold it to its meaning. I will add a check_comment helper. An empty span passes. Otherwise the span must start at or after the value span's end and lie within the text. It must begin with `#` and hold no newline. It must end at the end of the text, at `\n`, or at `\r\n`. This fits both the before-comma and after-comma inline cases, since both sit after the value. I will call it for top-level statements in check_layout and for inline statements inside check_value's section loop, so nested entries are covered too.

For edits I will add a fourth operation by taking the op byte modulo 4. If the statement has a comment, I splice "# new" over it. Since the helper has just confirmed the span runs exactly to the line's end, the replacement cannot swallow anything that follows. If there is no comment and the statement is inside an inline section, I skip it. Placing a comment at an inline entry's line end could land after a later entry or a closing brace and comment it out. Otherwise I insert " # new" at s.line.end, moved back over a trailing `\n` or `\r\n`. The leading space keeps the `#` from touching the value.

Edge cases: the last line may have no newline. In that case end equals the text size and the newline check fails, so the insertion goes at the very end, which is right. For a CRLF line I have to step back two bytes, not one, or the comment would sit between `\r` and `\n`. For a value that spans several lines, such as a multi-line array or string, line.end is probably the end of the value's last line. That needs a look in the scanner, but if it holds, the comment still lands after the value.

After the splice, the edited text must parse. Walking the same path in the original and edited documents must find a value in both, of the same type. Comparing types is a light check, but it shows that adding or changing a comment neither dropped the entry nor changed its kind. The header comment listing the edits needs a line for this operation too.

Tests to pin this down: the scanner-side unit test should cover a multi-line inline table with one comment after a comma, one before a comma, and entries with none, and confirm each span exactly. The fuzzer then holds both the spans and the comment edits to these rules on arbitrary input, including CRLF files and files that end without a newline.